The boot image cannot use the firmware's InstallConfigurationTable boot service. Our boot services table keeps that slot as an untyped pointer, unlike the services we already call, such as Stall, SetWatchdogTimer and LocateHandleBuffer. We need to call it to add, replace or remove an entry in the system table's configuration tables, probably so our results reach a later boot stage. We want it callable with its proper UEFI signature, and the build should still check that the slot sits where the specification puts it.

EFI_BOOT_SERVICES declares each service as a field in specification order. The ones we call have function-pointer types, and the rest are plain void pointers that only hold their place. InstallConfigurationTable is one of those placeholders, so calling it now would mean a cast at every call site. Static asserts already fix the offsets of the typed fields, such as HandleProtocol at 152 and Stall at 248.

I'll add a function-pointer type for the service, following the existing using-aliases. It is EFIAPI, returns EFI_STATUS, and takes a const GUID pointer and a void pointer table. I'll replace the placeholder in place rather than cast at the call site, so the layout and the calling convention are declared once. Its comment will note the three behaviours: a new GUID adds an entry, the same GUID replaces it, and a null Table removes it. Swapping void* for a function pointer keeps the slot's size on this target. Even so, I'll add a static assert that the field sits at offset 192, next to the others, so a mistake in the struct shows up at compile time.

The host test platform's boot services table probably needs a fake for this slot once boot code calls it, the same way the tests now provide SetWatchdogTimer and LocateProtocol. Tests should then record which GUID and table pointer were passed. They should also check that a null table is treated as a removal.